The Quillrun entry point's include block is not in sorted order: the client port-listing header sits among the runner headers. The console-face condition is also wrapped in a way the project's formatter would not produce. The file should match the formatting rules so formatter checks stop flagging it and future diffs stay clean.

The includes in main are meant to be grouped and sorted by path. "client/PortListing.h" sits between "runner/ConsoleUi.h" and "runner/ScriptRunner.h", but alphabetically it belongs right after "ZkVersion.h" and before the "platform/" headers. The `console` boolean is split across three lines with hand-aligned continuations under the `=`. The formatter probably wants the expression to start on its own line after the `=`, with the whole `kAuto` clause, including the `HasWindowFace` and `DisplayAvailable` checks, on one continuation line.

This is purely cosmetic. The header set is the same, and the condition keeps the same operands, the same `||` and `&&` grouping, and the same parentheses, so face selection does not change. Reordering the header could only matter if it depended on something the platform or runner headers pulled in first, and a build settles that. I am not changing the logic or the error paths. A behavioural test adds nothing here; the useful check is that the formatter run comes back clean and the build still passes.